In the table-driven compositing tests for colour-filling a window and for filling a window from a picture file, each row checks several properties (width, sample pixels, leased count) as separate expectations. When a row fails, the output is scattered across several lines and is hard to tie back to the row. Each row's outcome should be reported as one comparison, so a failing row shows all its observed values side by side.

Right now, inside the loops over `rows` in ColourFillOfAWindow and PictureFileIntoAWindow, I check the window with four separate EXPECT_EQ calls. These cover `Width()`, two sampled pixels via `At`, and `leased`. If one row fails, gtest prints a failure per mismatching field, and none of them says which row it came from. When several fields go wrong together, the story is fragmented. I could add SCOPED_TRACE per row, but that still leaves separate lines. Folding the fields into a single `std::tuple` on each side gives one failure per row, and the printout shows every actual value next to every expected value, which is what I want when diagnosing a fill result.

In the colour-fill case the expected right-edge pixel depends on `r.widthAfter`: it is 0xFF123456 when the width is 100, and otherwise it is `Px(10, 20, 30)`. I'll compute that into a local `right` first so the tuple stays readable. The element types have to line up for tuple equality. `Width()`, `At()` and `leased` are compared against `r.widthAfter`, `Px(...)`, 0xFF123456u, the literals 48 and 0, and the row fields. Mixed integer types should still compare fine, though signed/unsigned warnings probably need a check. CTAD on `std::tuple` needs C++17, and `<tuple>` may need including. The ASSERT on the fill call's return value stays separate, because it has to stop the test early.